Loading a full question bank is slow. Every start builds a copy of all six answer texts for each of up to 600 entries, and a fixed 601-slot table of texts. The bank should keep each text once and look answers up by number. What the loader reports has to stay exactly as it is.

Today BankEntry holds six QStrings in Answer, and QuestionBank keeps fixed arrays of MaxLines + 1 for both ALines and Bank. The header is changing so that each entry stores only the text numbers as int16, with the texts living once in ALines. Any number out of range reads as an empty item. This test helper still builds its line from b.Bank[j].Answer.begin()/end() as if those were strings. That no longer compiles, and even if it did, it would give numbers and not texts. I could map the numbers to texts inline here, but the bank now offers answers(j), which returns the six resolved texts. Using that keeps the test looking at what callers actually see.

The expected strings stay as they are. A text number of 0, or one past the last line, must still come out as an empty field, and an entry with no line in AD.zel must still give six empty answers. The test has to pin exactly those cases.